The serial configuration can only open a port by device name: it looks the settings up itself and falls back to 9600 8N1 RS232 when the device has no entry. There is no way to open an arbitrary path, such as a test pty, with chosen settings. That leaves the raw-mode, baud, character-size and stop-bit handling effectively untestable.

Today `connect(path)` is the only way in. It finds the entry for `path` and opens the port raw (VMIN 1, VTIME 0) with that entry's settings. For a path with no entry it uses 9600 8N1 RS232. On failure it returns -1 and logs a line naming the path and the reason. Device names come from the port's position under a serialconfig ("/dev/ttySN"), so a pty slave path can never match an entry. A test through `connect` would therefore only ever exercise the defaults. I could have tests inject entries into `mPortList`, but that exposes internals just for testing. The cleaner split is to separate lookup from opening. A static `openPort(path, settings)` needs no instance state, and `connect` becomes a lookup (or default) followed by that call. This keeps the open behaviour and error reporting identical in both paths.

What I still need to check is how RS485 mode behaves on a device that does not support the driver's RS485 ioctl, such as a pty. It should not abort the open unexpectedly. A test should open a pty slave with, for example, 19200, 7 data bits and 2 stop bits. It should then read the attributes back to confirm the speed, CS7, two stop bits, raw mode and VMIN/VTIME, and pass bytes both ways through the master. It should also check that a nonexistent path gives -1 and a log line naming it. While I'm in the header, I also tidy the alignment of the `SerialPort` member comments.